A running loop cannot be grown or trimmed on the fly. For live feeds I want to add a new frame at the end, drop any frame, or push out the oldest frame while adding a new one, all without stopping the loop. Each frame's delay, including the longer pause on the last frame, must stay with its picture. The picture on the screen must not be redrawn, and drawing must never target a frame that is gone. I also want an extra pause on frame 0 in each pass. Without these, live animations and "ld all"/agif saves cannot keep their timing.

Today the frame layer can create, clear, copy, display and delete frames. The deletion path, gdelete_frame, redisplays when the current index lands on the removed slot (`if (s.cur_image == r) gdisplay_frame(r)`). That redraw is wrong for a live loop that drops the frame on show. Delays are stored per slot and the end pause is just the last slot's delay. So a frame made by gcreate_frame(-1) at the end leaves the long pause on what is now the second-to-last frame. The loader in the other file notes this itself: "Creating a frame changes its neighbour's delay". Dropping the last frame loses the pause the same way.

I plan three entry points instead of patching gdelete_frame, because its redisplay behaviour may be what other callers expect. gappend_frame moves the old last frame's delay onto the new slot, or uses GKS_END_PAUSE when there are no frames. gremove_frame frees the pixmap, shifts the later slots down, and resets the freed tail slot to s.loop_delay. If the removed frame was last, its delay goes to the new last frame. If draw_window was the freed pixmap, drawing falls back to base_window. It never redraws. When the shown frame is removed, cur_image moves back one so the frame that followed comes next (from -1 that is frame 0). Otherwise the index follows its picture and, when that picture came after the removed one, the title number is refreshed, which is why the title code becomes a shared helper. groll_frame hands the oldest pixmap to the newest frame so the server does not make a new one, and carries the end pause along. With no frames, or a first slot without a pixmap, it falls back to appending. A first-pause setting is kept locally in a LoopSettings struct.

Edge cases I care about. A display that is not ready must return GKS_FRAME_WINDOW, not 0, because 0 names a frame. Removing from an empty loop returns 0. Removing the last frame leaves cur_image at -1. A lone frame that is rolled must keep its own pause.

The test should walk one scenario through all of this. Append after setting middle and end delays and check the end pause moves onto the new frame. Remove frame 0 while frame 2 is shown and selected, and check that ids, delays, cur_frame and draw window follow. Roll with frame 0 selected and check ids, delays, the pixel in the reused slot, that the draw target drops to the base window, and that nothing is redrawn. Then remove the shown frame, check it stays on the screen, and check ginc_frame(0) gives 0. Remove the draw target's frame, empty the loop, and confirm that appending to nothing gives a 1.0 delay. Roll a lone frame and check it keeps its pause.

Finally, set a first pause and display frame 0. Its plain delay must stay at 3.0, while gget_frame_delay(-2) should report 3.4. That reading is probably the time on show including the pause. The test resets the first pause to 0.0 at the end so later tests are not affected.